When I open a collection's editor window from the object editor's property grid, it opens wherever the window system puts it, often on top of the window it came from or partly off screen. Once it is active, the main window's shortcuts (F9, F8, F2, Ctrl+S) stop working. It should open next to the grid's window and stay on screen, and those keys should keep working.

The collection editor is a Qt::Tool child of the grid. It is resized to InitialWidth by InitialHeight but never moved, so its position is up to the window manager. It also has none of the actions of the window it was opened from. Shortcuts follow the active window, so the keys die while this tool window has focus. The object editor probably already carries the main window's actions. In that case copying AGrid->window()->actions() into the editor passes them on without knowing about the main form. I'll call it in the constructor and document it in the header comment.

For placement, a new PlaceBeside puts the window right of the grid's window, or left if the right side has no room and the left does. It then clamps x and y to the screen's availableGeometry. Until the window is shown its own frame size is unknown, so I'll borrow the frame of the window beside it. A screen with no room on either side falls back to clamping, and a null screen means no move. Tests should check that the main window's keys still reach the fractal while the object editor or a collection editor is active, and where the window is placed.